The appearance edits (button colour, size, label and label colour) are bound to the canvas widget. They reach into button records through raw pointers, and each one updates the button in its own way. Colour writes the field directly. Size and label go through view helpers. Label colour re-renders the label picture by hand. This means the edits cannot run without a live canvas, and they do not share one path that keeps the label picture and change notifications consistent. These edits should act on the picker's document of buttons, with undo and redo behaving exactly as they do today.

Today each command in this file is built from a picker_view and, through change_value_cmd, applies values with a set(buttonRecord*, value) override. change_color_cmd assigns button->color directly. change_size_cmd and change_label_cmd call view_->set_button_size and view_->set_button_label. change_labelc_cmd assigns labelColor, then calls view_->make_button_label only when the label is non-empty. The colour is baked into the label picture, and rendering an empty one would resize an unlabelled button's square.

The trouble is that the button list is moving out of the widget into a document. The view now takes that document in its constructor and reacts to its edited, selectionChanged, buttonInserted and buttonRemoved signals. Commands that hold the view and poke records through pointers bypass the document. Nothing would announce their edits, and a record pointer is only good until the list changes. I'll have each command take a picker_document, and set will receive a button index and call the matching document setter: set_button_color, set_button_size, set_button_label and set_button_label_color. The document can then emit its edit notification in one place. The view already redraws, emits changed and refreshes the toolbox when it hears it. Indices also match how the view now tracks its pressed button, by position, adjusted as buttons are inserted or removed.

I could keep the view in the commands and have it forward to the document, but that keeps the undo stack coupled to a widget for no gain. The view's destructor already deletes the document before the widget goes because its commands may refer to the view. Cutting that reference is part of the point.

The awkward case is label colour. The non-empty-label guard and the re-render have to move into the document's set_button_label_color with the same condition, or unlabelled buttons will change size when their label colour is undone. Elsewhere, the change_value_cmd template needs its constructor to take the document, a document_ member, and a pure virtual set(int, const T&). The header declarations change to match. get stays on const buttonRecord&, so capture presumably still reads records, and it needs a look to confirm it pairs each value with its index. adjust_size_cmd simply forwards the document to change_size_cmd. Its absorb logic and change_label_cmd's mergeWith should be unaffected, but I'll check they don't touch the view. Any call sites that construct these commands must pass the document.

Tests should pin down the following. Redo and undo of each command restore every button's value by index. Each set through a command makes the document emit its edit notification. Label colour on an unlabelled button leaves its size untouched, while on a labelled one it refreshes the picture. Adjust-size steps still merge, and consecutive label edits still merge.